The robustness test feeds mangled LaTeX and MathML to the interchange readers and expects each text to be either read or refused cleanly, with whatever is read staying stable. The new Typst and AsciiMath readers get no such coverage. Damaged or truncated input from the clipboard or the command-line converter could crash them, hang them, or produce formulas that change on a second trip. The readers should survive arbitrary damage to realistic input the same way the LaTeX and MathML readers do. Whatever Typst they accept should write out Typst that reads back to the same text.

The existing robustness test takes realistic texts, runs them through Mangle with a seeded std::mt19937, and checks each reader's result with ExpectStable. It then counts how many inputs were accepted, with bounds on both sides, so the mangling is neither so gentle that everything passes nor so harsh that nothing does. Typst and AsciiMath now sit alongside LaTeX and MathML as inputs. Both are reachable from the clipboard's plain text and from the converter's --from option, so they face the same kind of garbage and need the same treatment.

I add a second test rather than widening the first, because the sources differ. For Typst I build the seed corpus by writing every template's Data through WriteTypst, which gives realistic, varied Typst for free. AsciiMath has no writer, so its seeds come from a fixture file, AsciiMath.txt, split on newlines with empty lines skipped. Each iteration mangles one of each with the same seeded generator and keeps a SCOPED_TRACE, so a failure points at the exact text.

Since Typst can be written, I pin down a fixed point. When a mangled text reads, I write it out again. Reading and writing that output once more must give the same string. The first write may normalize, but after that the trip must hold. AsciiMath only gets ExpectStable. Over 10000 iterations with two readers each, I expect more than 2000 and fewer than 20000 successful reads. That catches a reader that refuses everything and one that accepts everything, since 20000 is the total number of reads. The seed is fixed so failures reproduce.